The COM state in this file keeps its loaded-module list and the two built-in-class disable flags behind a plain std::mutex. Nothing lets the compiler check that each access to those fields holds the lock. The comment says `mutex` guards them, but nothing enforces it. A later edit that reads `modules` or a flag without the lock would build cleanly and only show up as a rare race. I want the locking in this file to be checkable at compile time, the same way as the registry code beside it, with no change in runtime behaviour.

Today `ComState` has a `std::mutex mutex`, a `std::vector<LoadedModule> modules`, and two booleans, `mapper2Disabled` and `mapperDisabled`. Every entry point that touches them takes a `std::lock_guard<std::mutex>`: BuiltinDisabled, the bookkeeping block in EnterModule, LeaveModule, the scan in CoFreeUnusedLibraries, PlatformComDisableBuiltinClass and PlatformComLoadedModuleCount. The rule that `mutex` guards both fields lives only in a comment, so Clang's thread-safety analysis has nothing to check.

The registry handle table and the registry store are moving to an annotated mutex type whose lock operations the analysis understands. Their fields get GUARDED_BY, and their methods get EXCLUDES or REQUIRES. I'll bring this file onto the same scheme. I'll swap `std::mutex` for `AnnotatedMutex` and mark the vector and both flags GUARDED_BY(mutex). Each lock_guard becomes `MutexLock hold(&state.mutex)`, so the analysis sees where the capability is acquired and released. The three exported functions sit outside the namespace, so they need `platform::MutexLock`. The `<mutex>` include goes away in favour of the two new headers.

Another option is to keep std::mutex and only write GUARDED_BY. But std::mutex does not carry a capability attribute in every standard library, so the analysis would either fail to understand the lock or flag every access. Using the shared wrapper keeps this file consistent with the rest of the project.

The subtle spots are the scopes. In EnterModule the lock is held in an inner block. Module code is meant to run after that block, so any later access to `state.modules` outside it would now be a compile error. That is exactly what I want to surface, but I need to read the whole function carefully. CoFreeUnusedLibraries calls `canUnloadNow()` under the lock, which the comment deliberately allows. It copies handles into `unload` and, probably, frees them after the block. The local `auto& modules = state.modules` alias is taken while the lock is held, and the analysis should accept that. BuiltinDisabled returns a flag read under the lock, which is fine. I should also check whether any other function in this file touches `State()` fields without the lock, such as a lookup of the module count or cleanup code. If one does, it needs the lock added or a REQUIRES annotation.

No behaviour changes, so the existing tests for module loading, unloading, counting and disabling built-in classes should pass unchanged. The real check is building with Clang and -Wthread-safety enabled and getting no warnings for this file. A deliberate unlocked read of `state.modules` should then fail to compile, which shows the annotations are working.